The project's free functions are named in two styles. Some already start with a capital letter, such as ProcessRuns, RemoveStaleOfficePipes and IgnoreBrokenPipes. Others still start in lower case: the UNO bootstrap helper, the text and URL conversions between Qt and UNO, the property-list builders, the process lookups below a sandbox, and the slide drawing and exporting functions. Anyone reading or adding code has to guess which style applies. All free functions exposed from headers should follow the capitalised convention, with unchanged behaviour, so the codebase reads consistently and new code has one rule to follow.

Headers currently declare toQString, toOUString, fileUrlOf, property and properties, as well as findOfficeBelow, findProcessesBelow and bootstrapLocalUno. Next to them sit functions like ProcessRuns that are already capitalised. Member functions such as finishStart, awaitPipe and createInstance use lower camel case and should stay that way. The convention I am applying covers free functions only. File-local helpers inside anonymous namespaces, like officeEnvironment, pagePixelSize, cannotDraw and descendants, are not part of any interface. I will probably leave them alone to keep the change focused.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. In this file that means the definition of BootstrapLocalUno and its use of FileUrlOf. It also means the FindOfficeBelow and FindProcessesBelow calls in finishStart, ToOUString for the pipe name in awaitPipe, and ToQString in startFailed. The slide drawing code renames DrawingFile, SlidePixelSize, ExportSlide and DrawSlide, and it uses Properties and Property. The pool calls BootstrapLocalUno, FindOfficeBelow's sibling FindOfficeProgram and LoadPresentation. Those last two are defined elsewhere, and I still need to check their declarations and any other callers across the project, tests included.

I considered keeping the old names as inline forwarding wrappers, but that would leave two spellings in use, which is exactly what this change is meant to remove. One thing to watch is Property. It now shares its name with an identifier that a UNO or Qt header might also declare. Inside the slidevane namespace the unqualified call should still resolve, but I will confirm it compiles cleanly. No behaviour changes. The existing tests of the /proc lookups and the URL helpers only need their call sites updated, and they should pass unchanged. A grep for the old lower-case names afterwards pins down that nothing was missed.